When the USB serial adapter is pulled out, or the meter hangs up, the panel's link is simply lost. The user then has to reselect the port by hand to get it back. The panel should notice on its own when the device vanishes, close the port quietly and reopen it as soon as the device returns, without message boxes. The COM selector should also tell the user which device a number maps to and what state that device is in.

Right now the form tracks only whether the port was ever opened (portWasOpened_). Nothing watches the link after that. A device that disappears leaves ApdComPort1 stuck on a dead handle, and the only way to recover is through the COM spin box. I'll add a QTimer-driven SuperviseLink, run every LinkCheckInterval = 250 ms. It closes a port whose device has gone and sets waiting_, and while waiting it looks for the device and reopens the port silently. I prefer polling over a udev or file-watch mechanism because it is portable. When the device is absent each turn costs only one look at the file system. SuperviseLink is public so a test can drive it without waiting on the timer, and WaitingForDevice() exposes the state. A closure the user asked for must not count as a loss, so supervision has to distinguish the two. lostAnnounced_ ensures the host learns of a loss only once per outage, through onLinkChanged_ with false, and of the return through true with PortLabel(). The destroying_ check keeps the timer from acting during teardown.

For the tooltip, PortToolTip is built lazily by a LiveToolTip event filter, because the device state changes at runtime. It uses DescribePort and ProbeSerialDevice, says "открыт панелью" for our own open port, and reports waiting when applicable. Tests should pin down four things: one announcement per loss, reopening once the device returns, no reopening after a user close, and the tooltip texts.